Snapshots taken by the results manager can hold stale values. The value table keeps whatever was stored when the run position last moved, not what the problem holds at that moment. So the initial-specification snapshot, or any snapshot taken before the next store, can record out-of-date numbers. Homotopy code works around this on its own. Separately, restoring a snapshot does not tell the client that the run restarts from new values. Applying client assignments does tell it. Snapshots should always capture the problem's present values, and a restore should raise the restart notification.

Today `AfterRunStep` and `TakeInitialSpecificationSnapshot` each write `run_time_`, `run_number_` and `snapshot_count_` directly, and nothing refreshes `values_` from the problem. The homotopy services had to call their own helper, which stored the current problem's values into `results->Values()` before every named snapshot. That is why they came out right, and it points to the real cause: the table is only as fresh as the last explicit store. I want a single `SetRunPosition` that first asks the problem side to store into `values_` (only when `values_` exists), then records the position. Both existing call sites go through it. The initial-spec path passes `Position()` when `at` is null, so the table still gets refreshed without moving the position.

The store goes through a new virtual `StorePosition` on `ResultsProblemSide`. It does nothing by default, and the run-results join overrides it to call `StoreValues` on the current problem when one exists. Then the manager never reaches for global problem state, and the homotopy helper and its two calls can go. That helper's comment says a snapshot in the middle of a homotopy run must hold the point just solved. Whether every homotopy snapshot still gets a fresh store now depends on a position update happening first, and that still needs a look.

For restore, `RestoreSnapshotValues` should, after truncating the plot, add the same restart request bit that `ApplyClientAssignments` uses and update monitors at `CurrentTime()`. The bit value moves from a file-local constant to `kRestartRequestBits` on the class so both paths share it. The join also needs to forward `AddRequestBits` to its manager's status bits and gains `NotifyDelayManager`. A test should check that command 21 records the delay history at the simulation time with the variable's value, and that command 23 sets the one-shot run-state bit 0x1000.